Opening the window with a large map and bot catalogue is slow, because the rows are looked up key by key. I want them read faster, and filled in beside the window rather than before it appears. Every stored file must still give exactly the rows it gives today.

Today ReadMapRows probably reads the count and then asks the profile file for each row's mapNname and mapNmod, one key at a time. Each lookup matches keys case-insensitively, takes the first of duplicate keys, trims the value and looks only at the first section of that name. I am moving the read into one pass over the section with ForEachValue, and the start-up read goes onto ThreadReadCatalogue through ReadLists. That is cheaper than indexing the section and still making two lookups per row. The risk is that the pass parses key names itself and drifts from what single lookups would answer.

So the test has to pin that agreement on a deliberately awkward section. It covers a count given as both COUNT=0x4 and count=1, where the first one must win and give four rows. It covers an upper-case, padded MAP0NAME and a later duplicate map0name. It checks that map01name does not fill row 1, and that map-1name, map2x and a far-out map99999999name are ignored. Row 3 has only a mod, and a repeated [maps] section must not supply row 1. The expected rows are {m,a}, an empty row, {m,c} and {m,""}.